When the console runs as an ordinary user, it loses the serial line. If I pick the same port again in the setup menu, or change the speed so that the port is closed and reopened, the reopen fails. A second console started after the first has ended can also be refused the port. Nothing says why; the unit just stops answering. Running as root hides the fault, so our tests never catch it. The console should keep the line across a reopen for any user, and a later program should find the port free.

The open path in the serial layer takes the port exclusively with both flock and ioctl TIOCEXCL, and CloseSerial only closes the descriptor and forgets its time-out record. The exclusive flag belongs to the terminal, not to the descriptor. While the other side of a pty stays open (or anything else keeps the tty alive), the flag survives our close. The next open by a non-root user then fails with EBUSY. Root ignores TIOCEXCL, which is why everything looks fine under sudo and in root test runs. The setup menu's close-then-open of the same port trips over this straight away, and so does a second process. The open also reports nothing: every failure returns kInvalidSerial without a word. A user cannot tell a busy port from a permission problem.

The fix belongs in the serial layer. CloseSerial issues TIOCNXCL before closing, so any user can open the port next. The error path after TIOCEXCL has succeeded (the tcgetattr failure) clears it too. I could drop TIOCEXCL and rely on flock alone. But flock is only advisory, and TIOCEXCL is what keeps unrelated programs off the line, so I keep it and undo it on the way out. For the reporting, OpenComPort prints one line per port on stderr with the system's reason, and names the owning group on EACCES/EPERM. It stays quiet for errors that mean no device, because scans probe ports that are not there. It repeats only when the reason changes, so a port that stays busy does not flood the output.

The layer tests need a helper that forks and drops to uid/gid 65534 when run as root, and a test that opens and closes a pty port three times as that user. In this console test I want the same guarantee end to end. When the test runs as root, it runs the binary through setpriv with --reuid/--regid 65534 and --clear-groups. If setpriv is missing or cannot drop rights, it skips. It also chowns the emulator's pty to 65534 so the ordinary user can open it at all.

The test drives two runs against the emulated unit. The first goes into setup, chooses COM1 again and 4800 baud, then sends "RU". The second is a fresh process sending just "RU". Each run must exit 0, print no "Could not open", and show the unit's answer. On failure I print the tail of stdout together with stderr, so the new reason line shows up there. Finally, the emulator must have logged exactly two "RU 01" commands, which proves both runs really reached the unit after the reopen.